On 32-bit builds, a very large word file is not reliably refused. Its word count can be cut down before the 32-bit index limit is checked, so the load may continue with a wrongly sized array instead of failing. Any file whose count passes that limit should fail with the usual "Out of memory!" line.

In load_word_file, the word count (length + 3) / 4 is cast to std::size_t first, and only then compared against INT32_MAX. On a 64-bit target that order is harmless. On a target with a 32-bit size_t, a length of 16 GiB or more wraps in the cast. The wrapped value can then fall under INT32_MAX, pass the guard, and reach allocate with a count that no longer matches the file. The count needs to be compared while it is still 64-bit. So I keep words as std::int64_t, test words > INT32_MAX, and narrow to n only for the allocate calls, which run after that test has failed. The boundary stays where it was: a count of exactly INT32_MAX is still allowed. The comment should also say why the check comes before the narrowing.

The same narrowing bug is fixed next to this one. chunks_in_order now checks its read count against reads.max_size() before the reserve. decrypt_block_file now computes chunk_bytes in 64-bit before narrowing. Other spots that narrow length to size_t probably still need a look.

A test should pin down that a word count just above INT32_MAX is refused with "Out of memory!" and is never truncated and accepted. That probably needs a way to report a large length without a real file of that size.